When the user changes a photo's picture, they are asked to confirm overwriting the old one before the chosen file is checked. Only afterwards does a missing, unreadable, damaged or self-referencing file fail. A file that cannot serve should be refused, and named, before that confirmation is asked.

Today ReplacePhotoImages does all the checking itself. It refuses a path that is not a file and a file that is one of the photo's own pictures. It then calls LoadPictureFile once, so a damaged source fails before anything is written. ChangeImage in the photo commands only reaches it after the overwrite confirmation, so the error arrives too late. LoadPictureFile by itself may also accept a picture whose headers read fine but whose data is damaged further in, such as a truncated JPEG.

I'll split the checks out of ReplacePhotoImages into a read-only check declared in this header. It takes a const photo and throws PictureError or FileError. To make sure the pixels really decode, it also stretches the picture to the editor thumbnail size. ReplacePhotoImages calls this check first, so other callers keep the same guarantee. ChangeImage calls it before the confirm prompt, shows fileFailureText on failure and returns. The test should try garbage, a misnamed PNG, a truncated JPEG and a missing file. For each it should assert that the error names the file, that no overwrite question was asked, and that the picture size is unchanged.